Error and warning messages include row names and compression method names read straight from pak or asset data. When that data is huge or garbage, those messages become enormous or unreadable. The aim is messages that stay bounded and legible while still identifying the offending value.

Today RegistryError::message() puts `detail` directly into the TemplateRowNotFound and DuplicateRow strings. In those cases `detail` is a row name, and a row name comes from game data. Other places do the same thing: check_oodle_method formats the method name it reads from the method table, and merge_foreign_rows builds its skip warning around the foreign row name. Nothing stops one of these from being thousands of bytes long or full of control characters, and then the whole message is swamped. I plan to run each untrusted value through a single helper, cut_for_message, which probably lives in base/text.hpp, at the moment it is formatted.

I am keeping the raw value stored in the error and will shorten it only for display, so code that compares or looks up `detail` keeps working. Table names come from our own specs, so I leave them untouched. The other error kinds probably carry messages we wrote ourselves, and they still need a look. Tests should check three things. A very long row name in DuplicateRow produces a message of bounded length. Short names come through unchanged. The unsupported-method message stays readable when the method name is oversized.